Switching on the preview for the first time is slow. The media engine and FFmpeg load only when capture starts, so that first press of the preview switch waits for them. Loading should begin in the background once the window is on screen, so the switch responds quickly.

Today `Vorq_Medialib` holds `capture` as a `std::unique_ptr<MediaEngine>` that is created only when capture is first used. The plug-in and FFmpeg are therefore loaded on the first preview switch-on, and that press pays the whole cost. I want a call that returns at once and starts `engineFactory()` on a `std::thread`. The window calls it after its first paint, deferred through `QTimer::singleShot(0, ...)` so startup is not held back. I keep the thread as a member, `engineLoader`. A detached thread could outlive the library, so the destructor joins `engineLoader` after `capture.reset()`.

The new call does nothing if `capture` already exists or a loader has been started. If the thread cannot be created, the `std::system_error` is caught and loading falls back to first use. This depends on the engine load happening once per process, with a later `engine()` call waiting for any load still under way; I should confirm that in the engine code. The header needs `<thread>`. The benchmark should record switch-on time so the gain can be seen.